When a DOCX file from another program is imported, some document content is mishandled. Paragraphs whose paragraph mark carries a tracked deletion come in as separate paragraphs, even though the deletion joins them to the next one. Such paragraphs in lists also take up a list number of their own. A section break stored inside a paragraph's properties is dropped instead of being read as a section. Ruby text and note reference marks on characters do not survive format normalization. Imported documents should keep their structure and look the way the authoring program shows them.

Today readRunProperties ignores w:del, so nothing tells the reader that a paragraph mark was deleted. readParagraphProperties treats a w:sectPr inside w:pPr like any other unknown child. That sectPr is the way Word records a section break mid-document. Also, canonicalCharFormat copies only a fixed set of properties, such as vertical alignment and the FieldId/FieldData pair. That means RubyText, NoteMark and NoteId are lost whenever a format passes through it.

The smallest approach is to have the property readers report what they find and let the caller decide what to do. readRunProperties gets an optional bool* that is set when it meets w:del. readParagraphProperties passes it when reading the mark's rPr, so the flag ends up in ParagraphProps.markDeleted. For w:sectPr I take an optional std::function that reads the element up to its end. This keeps section logic out of the property parser. With no callback, the element still goes down the existing path. The part reader passes the callback only when it has a section to fill. It then joins the next paragraph's block onto this one and skips the list count for the deleted-mark paragraph. Both new parameters default, so the other callers stay as they are. In canonicalCharFormat I copy RubyText only when it is non-empty. I copy NoteMark only when it is positive, and NoteId together with it, which follows the FieldId pattern.

Tests should cover several cases. A paragraph with a deleted mark must merge into the following paragraph and must not use up a list number. A pPr-embedded sectPr must reach the section reader, and must still be consumed when there is no callback. Ruby text and a note mark must survive canonicalization. A NoteMark of 0 should leave NoteId unset.